A list that fills in slices starts over from the first row whenever anything at all is written to the store. A download saves each answer to staging rows that no list shows, so a large list filling during a download restarts at every answer and may never finish. A fill, and a load built on one, should start over only when a write touches the tables it actually reads. Writes to other tables should let it carry on where it was.

Today ChunkedFill takes only a Timing and a StoreWrites. It pauses on every writeStarting: it stops the timer, drops the query and clears the rows read so far. On writeFinished it opens again from the first row. start() also waits while isWriting() is true, whatever is being written. So a download whose answers land in unrelated staging rows keeps throwing away progress on the source list. The cure is for each write to name the tables it changes and for each fill to name the tables it reads. I'll have the constructor take a StoreWrites::Tables of reads and keep it in m_reads. pause and resume then take the tables of the signal and do nothing when they don't intersect m_reads. start asks isWriting(m_reads). Keeping the forward declaration of StoreWrites isn't enough now, because the nested Tables type is used in the header, so the header has to be included.

Every caller has to pass its reads. The target list load takes target rows, source rows and custom lists, because its formulas read those. The other lists take their own table, and the benchmark takes source and target rows. Writers need to name their tables as well, through Scope and the job overrides. TargetListLoad's own restart on writeFinished needs the same filter. One edge case: a write that names no tables a fill reads must not stall it either at start or midway. A test should fill many rows while opening a Scope with StoreWrites::Other on each progress report. It should then check that progress never goes back and that every row arrives.